The approval-request mail sent to each manager only points to the general answer address. The manager cannot accept or reject the quotation straight from the message. Each manager's page should carry its own accept and reject links for that quotation, that manager and that request, so the answer service can tie a reply to the request it belongs to. If the installation lacks the links' secret (RespuestasSecreto, 32 characters or more), sending must stop with a clear error. In that case no request is recorded, nothing is mailed, and the quotation's state stays as it was.

Right now `PedidoAprobacion::envio` calls `preparo_log`, which clears `Autorizaciones`. It then records the cotizadores' "A" row stamped with `TDateTime::now()` and a pending row for gerencia. After that it mails every manager from `destinatarios`. Each page comes from `PaginasCorreo::pedido_aprobacion(dir_html_, cod, miembro.id, opciones)`, which only knows the answer URL. Mail pages now need per-manager accept and reject links. Each link is signed over the code, the manager and the request date, so `pedido_aprobacion` gains a request-date argument. That date has to be the same instant the log stores. If I keep calling `TDateTime::now()` in `preparo_log` and read the clock again for the mail, the two can differ across a minute boundary. Then the token would name a request that was never recorded. So I stamp the "A" row with a stored `pedido_` and pass `Tautorizaciones::texto_fecha(pedido_)` to each page. `pedido_` probably has to be captured once per send, and I need to check where it gets set.

Building the link without a usable secret throws. If I leave that to surface halfway through `envio`, `preparo_log` will already have rewritten the log, though no manager will have been mailed yet, since `destinatarios` builds every page before the first one goes out. So I add `puedo_firmar_enlaces` at the top of `envio`. It compares `InstallationSettings::answerLinkSecret()` against `TokenRespuesta::kLargoMinimoSecreto`. On failure it reports through `mensaje_error` with a message naming RespuestasSecreto and returns false before any side effect. The answer service's configuration reader should use the same accessor and constant, so both sides agree on what counts as a valid secret.

Tests should cover both paths. On a normal send, each manager's HTML must contain an accept link whose token verifies with the test secret. That token must carry the quotation code and a distinct manager id, and its request date must equal the date written to the log. With a short secret, `envio` must return false and raise exactly that error message. No mail may go out, and the stored log and the quotation state must stay unchanged.